When an import file lists a course's classes out of order, for example a course on 5b first and 5a on a later line, the imported course keeps its classes in file order instead of the usual class order. Every other course keeps its classes sorted, so this one course breaks the school's consistency. Hand-edited files or lines inserted in a different sequence then produce inconsistent data. Such a course should also end up with its classes in class order.

When a later import line belongs to a course that already exists, ImportAusBytes appends that line's class with fKlassen.ListeAnhaengen. It then calls ElementeEintragen, because the first class changes the sort keys, and tells the subject through NeueKlasse. Appending puts the class wherever the line happens to fall. So a course whose 5b line comes before its 5a line ends up with 5b at index 0. Other code that builds courses probably keeps fKlassen ordered by the classes' fReihe, and fReihe1 for example is derived from fKlassen[0]. This course therefore gets a different first class and different sort keys than it should. Rather than sorting here by hand, I'll route this through the course's KlasseErgaenzen, which is probably the same path other places use to add a class in order and update keys and the subject. Insertion rules then live in one place. Duplicate classes are still skipped before that call, and the setting loop afterwards is left as it is.

The test imports two courses on 5a and 5b to set the class order, then a course 3 for teacher B with 5b before 5a. It checks that the course has two classes, that the first is 5a, and that SchuleStimmt accepts the whole school, so the ordering and the derived keys are both pinned.